The updater treats a version file as valid whenever the FTP or HTTP download returns any text. A file holding only a "#" comment or whitespace wrongly counts as success and stops the fallback to HTTP. A route should count only when it yields a usable version line. An HTTP "page cannot be found" response should still report the missing-config error.

Right now `Run` sets `haveText` from FTP when `_FtpCheck` succeeds and `text` is non-empty. It tries HTTP only if that fails, with the same non-empty test. So an FTP reply made only of a comment, or only blank content, blocks the HTTP route. The code then goes on to parse a version from nothing. The fix is to judge each route by what `VersionFileLine(text)` returns, the part before the "#". That way a comment-only file counts as no text, and the code falls through to HTTP.

One edge case is the HTTP not-found page. Its body probably has no proper version line, so the stricter check alone would turn it into the generic Http/Ftp error. That would hide the "UpdateConfig file was not found!" message. I accept the HTTP text when it contains the not-found string, and I hoist that literal into one constant shared with the later check. I still need to confirm `VersionFileLine` exists and strips whitespace as I expect. Tests should cover a comment-only FTP file falling back to HTTP, a not-found HTTP body, and a normal file.